When an archive has a record that cannot be extracted, because it is cut short or damaged, and the run uses `-x` into a folder with `--force`, that record's name should not touch an existing file in the folder. `--force` should replace a file only with a record that is actually written. Other records should still be extracted, and the run should exit with status 1.

The test builds CUT.ABS by truncating ZKFILE.ABS at 332 + 32 + 3 bytes, so the body of VERSION.TXT ends after 3 bytes. It pre-creates out/VERSION.TXT holding "kept" and runs `info -q CUT.ABS -x out --force`. The guarantee I want to pin down is that `--force` only means "replace with a record that gets written". A record that fails must leave the existing file byte-for-byte as it was. It must not truncate the file, delete it, or leave a partial write. The nearby comment already says a regular file is replaced only whole, with no temporary file left behind. This case, a failed record plus `--force`, needs its own explicit statement in that comment block and its own test.

The extraction path probably needs checking to confirm it validates the record, or writes to a temporary, before it opens the target for replacement. The test also checks that the record before the bad record is still extracted. BLANK.BIN, which is 300 zero bytes and presumably earlier in the image than the cut, must still come out intact. The status must be 1, not a crash or 0. This keeps a partial failure from silently losing the file it would have replaced.